When the controller's TCP/IP settings dialog is confirmed with OK, it can write values the controller never reported. This happens right after automatic detection, when the record still holds start values. It can also write a value read earlier that the controller has since changed, or a text longer than the controller keeps. When the controller refuses a write, the sequence carries on and nobody learns what was lost. OK should write only what this controller reported when the dialog opened, or what the user typed. Over-long text should be rejected, and refused writes should be reported by setting name.

Today the dialog fills its fields from the settings record in the program as it happens to be, and OK writes that record back. After automatic detection the record still holds start values, because nothing has read this controller's e-mail, web or BACnet settings. For example, the main computer address is copied into tbMainCompIP unconditionally, whether or not it was ever read. If the record was filled earlier, some other writer may have changed the controller in the meantime. An example is QServices.HttpActiveSitePartition. OK would then push the old value back. On top of that, the writer swallows failures: a write the controller refuses, or a value the variable cannot take, just becomes false and the sequence goes on. The user is left thinking everything was stored.

The root cause is that the record has no notion of "told by this controller, now". I plan to close that from two sides. First, opening the dialog should re-read the controller's settings, through the existing ReadKvxrealCSettings path, whenever there is a live C-kind connection and a current address. Second, each setting should carry its Known mark, and the writer should only write a setting whose mark is set or which the user typed. Numbers the controller did not report should show empty, not as a default number that looks like the controller's value.

I prefer this over simply re-reading on every OK. Re-reading at OK time would silently overwrite what the user sees, and it still would not stop start values from being written. Re-reading at load gives the user the controller's current values to edit. The Known marks then guard against anything the read did not deliver.

Text settings need their length checked against what the variable holds. These are the main computer address, the e-mail server, login name, password and sender, and the BACnet device name. A table pairing each dialog box with its record field, Known mark, variable name and a user-facing description keeps that check and its message in one place. Too long a text must stop the whole OK: the result is false, a message is shown, and nothing reaches the controller. For refused writes, the writer should remember each failure under the setting's name, with a combined name for a pair such as the commit variables. The dialog can then list them after the sequence in one message starting "The controller did not take these settings:".

The simulated test controller needs the e-mail, BACnet and web values set as variables in file 242, so the sim test has real data to compare. The main test should walk the dialog through four steps. The first is right after automatic detection, which must write back exactly what was read. The second is after the active site partition is changed on the controller from 17 to 18; the dialog must keep 18. The third step is typed edits to the BACnet device ID, the BACnet IP enable and the e-mail password, which must land. The fourth is a 65-character password, which must fail with a message and leave the previous values untouched. In every step, a message must appear exactly when the store fails.

A second test should use a controller that reports no address of its own while DHCP is on, so the combined commit write is refused. It should pin both the recorded failure name and the exact text shown to the user. The com settings tests probably also need checking, since per-controller state such as the model code and the HTTP port Known mark must not survive a Cancel or a switch to another controller.